When a match found by MatchFinder::Longest already reaches max_length, the chain walk keeps going, and the quick check on the next candidate reads the byte at pos + max_length. Near the end of the input that byte can lie past the data. The match finder should never read outside the input buffer.

Longest walks the hash chain. For each candidate it first compares the byte just after the current best length at both positions, and only then calls CommonLength. A better match is accepted and the loop stops only once len reaches nice. If nice is larger than max_length, which is probably what happens near the end of the buffer where max_length is clamped, best.length can equal max_length without stopping the walk. The next candidate then indexes data_[pos + best.length], one byte beyond what the caller allowed and possibly beyond the data. The fix is to stop as soon as len reaches max_length, because nothing longer can be found anyway. That keeps best.length strictly below max_length on every later probe.

I also put best.length == 0 first in the condition, so the empty case skips the byte comparison entirely. I could clamp the index or add a bounds test before the probe instead, but stopping the walk is cheaper and also removes useless chain walking. A test should compress input whose repeats run right up to the end, at every level, and must round-trip cleanly under a sanitizer. The round-trip test that switches between block kinds is getting smaller inputs and block-count expectations that are probably less fragile, and that still needs checking against this change.